Today the only way to point pvn at a different configuration is to set $PVN_CONFIG or rely on the search for one. That is awkward for one-off commands, scripts and tests that want to run against another setup without touching the environment. Users want a `--config FILE` option, also accepted as `--config=FILE`, on the pvn command line that names the configuration for that run. Relative paths inside the file should resolve from the file's own directory. A file that cannot be used should be reported as bad input. The option belongs before the command, so the interactive shell does not offer it.

The argument parser knows the global options --timeout and --key-file, and command_word skips over their values when it looks for the command word. Nothing lets a run name its configuration. The library reads its configuration once, when it is loaded, before main runs. So handling --config inside run_parsed would come too late: by then the library is already set up from $PVN_CONFIG or the search. The real handling has to happen in the program before anything reaches the library. main will then start the process again with PVN_CONFIG set. That is why I want a small exported function, take_config_option, that main can call on the raw argument vector. It scans only the leading global options and stops at "--" or at the first word that does not start with '-'. It skips the values of --timeout and --key-file so a value is never mistaken for an option. When it finds --config FILE or --config=FILE it removes those words from the vector and returns FILE, and it returns nullopt otherwise.

I still register --config with CLI11, but only outside the shell, for two reasons. First, --help should list it. Second, a --config written after the command word will not be taken out by take_config_option and will reach the parser. If I did not declare it, that would surface as an obscure unknown-option error. Instead run_parsed turns any non-empty arguments.config into bad_input with "--config goes before the command". The shell keeps the configuration it started with, so the shell app gets no --config option at all. command_word also has to treat --config as taking a value, so the shell/argument split stays right when --config FILE sits among the leading options.

There are edge cases. A trailing --config with no value is left in place and falls through to CLI11 and its normal error. --config= with an empty value yields an empty file name, which probably fails when the file is loaded. Validating the file and handling the exec belong in main and need a look there. The header needs <optional>.

Tests should run commands with "--config alt/alt.toml", with "--config=alt/alt.toml", and after another global option ("-t --config ..."). They should check that the option wins over $PVN_CONFIG and that relative database paths resolve from the config file's own directory. A --config placed after the command should produce the bad-input message and exit code.